The C++ widget sources don't follow the project's formatting rules. Long lines run past the column limit, and constructor initializer lists are split one member per line with leading commas. These files need to be brought in line with the formatter style so that diffs stay clean and consistent.

In ProminentButton the constructor initializer list puts QAbstractButton(parent) and m_symbol(symbol) on separate lines with leading commas. The Symbols::paint call in paintEvent runs as one long line. The other widgets have the same pattern: OverlayButton, PlainButton and SignalPathPopover have split initializers, and PlainButton, SignalPathPopover and QueueRowDelegate have over-long calls. The cause is that the code doesn't match the configured formatter, which probably packs initializers onto one line when they fit and wraps at a narrower column. So I reformat to that style rather than hand-adjusting only the worst lines. Running the formatter across all the affected files keeps the result uniform.

This is whitespace only. The arguments, their order, and the logic stay the same, and Symbols::paint just wraps its trailing ink argument onto a continuation line. There is no behaviour to test. The only checks are that the project still builds and that a formatter check reports nothing further to change.